The DXF import in the CLI now takes a --scale option, next to --tile, --layer and --chord. The figure command's refusal message for DXF-only options on a non-DXF file does not name --scale, and neither does its help text. Users who misplace --scale get a message that does not mention it. Both texts should list --scale.

RunFigure refuses DXF options when the input is not a drawing. It checks IsDrawingName and AnyDxfOption, and complains with "--tile, --layer en --chord gelden alleen voor een DXF-tekening". ReadDxfFigure now reads options.scale, either as "mm" or as a decimal. AnyDxfOption probably also counts a non-empty scale, but I still need to confirm that. If it does, the message is wrong as it stands: someone who passes only --scale to a text figure is told about three options and not the one they actually gave. The help paragraph that says a DXF drawing takes "the same --tile, --layer and --chord" as figure-read is out of date in the same way.

I'm changing only the wording, not the logic. The refusal text has to match figure-read's copy word for word, because the CLI test compares the exact string for both commands. A test should feed --scale alone to a .txt file and expect status 2 with the new text.